The attribute limits are written down more than once, and the copies can drift apart. The text page checks font sizes against its own copy of 500. The tangent page uses a bare 99.99 for its length, and the rotate page uses a bare 10000 for copies. The handler that refuses out-of-range values from pages and scripts keeps separate copies of these same limits. There are also two near-identical range checks, one for whole numbers and one for reals. Each limit should be defined once and shared by the pages and the handler, so that what a page offers is exactly what the handler accepts.

Right now the handler file defines its own minFontSize, maxFontSize, maxTangormLength and maxNumCopies in its anonymous namespace. The text toolbar keeps a private maxFontSize and a literal 1 as the lower bound. The tangent page passes 99.99 to its spin box, and the rotate page passes 10000. Nothing ties these numbers together, so a change to one page's range would quietly disagree with what the handler accepts. I'll move the four constants next to maxNumSides in the shared attribute-page header, which already holds limits of this kind. Then the handler, the text toolbar (for both bounds), the tangent page and the rotate page all read the same names.

The range checks are acceptable for int and acceptableReal for double, and they differ only in type. I'll fold them into one template. T is deduced from the value alone, and min and max go through std::common_type<T>::type so they are not deduced. That means a call like acceptable(value, 0.0, offeredStyleValMax, ...) does not fail on mismatched types, and the bounds simply convert to the value's type. Whole numbers therefore stay whole numbers when compared and named in the warning. The condition stays as it is, value >= min && value <= max, so a NaN fails both comparisons and is refused. The style-value path keeps passing NaN through unrounded so that this still holds.

Callers change from acceptableReal to acceptable for the style value and the tangent length. Integer callers probably need no edit, but they still need a look. A test should pin down a few things. The tangent length at exactly maxTangormLength is accepted and anything above it is refused. NaN is refused for both the style value and the tangent length. Copies and font sizes outside their bounds are refused, while the bounds themselves pass. Each page's spin box or entry check uses the same limits the handler uses.